The reader test for clojure/core.clj only checks the number of top-level forms, the metadata of the last one and the head of the first. It would not notice if we read a form differently from JVM Clojure, for example a wrong syntax-quote or #() expansion, or wrong line and column metadata. I want that test to compare every form's printed text, metadata included, with what Debian's JVM Clojure prints for the same file. Also, deeply nested input should give a clean error rather than a crash, even in builds or threads with a small stack.

Today ReadsClojureCoreAsJvmClojure reads core.clj with TestContext and asserts three facts: 710 forms, a last form meta of {:line 8099, :column 1}, and a first form headed by ns. Those numbers are hard-coded from an earlier JVM run. Everything between the first and last form goes unchecked: syntax-quote expansion, #() rewriting and per-form metadata. The strongest check I can make is to run the real JVM reader on the same text and compare every printed form. So the test writes a small Clojure script to a temp directory named after the pid. The script loads clojure/core.clj as a resource and reads it through a LineNumberingPushbackReader, using :read-cond :allow and a :kelp feature. It prints each form with *print-meta* true and *print-namespace-maps* false, and the test runs it with java against orrery::testing::CLOJURE_JAR.

The namespace matters. Syntax-quote resolves plain symbols through the current namespace. For the JVM and us to agree without either side loading anything, the script reads into a fresh namespace called bare with every mapping removed. Our side gets a ReaderContext whose current_ns is "bare" and which otherwise uses the defaults. Gensym numbers can't match, so both sides pass through a regex that turns __digits followed by __auto__ or # into __N followed by that same __auto__ or #. I print ours with PrintOptions meta on. Failures stop after three mismatches so the log stays readable. The test first asserts that java runs at all, with a message naming the Debian packages, so a missing JRE fails clearly rather than obscurely.

Comparing full output exposes one known expansion difference. A symbol with a dot after its first character is a class name, and JVM syntax-quote leaves it alone. Our Expander currently passes it to resolve_symbol, which in bare would qualify it. Expander needs a check that returns the symbol without meta when the name contains a dot past position 0.

Depth is the other concern. read_any already fails past options.max_depth, but a level's stack cost differs between builds, especially sanitizer or debug builds, and between threads. So 10000 levels can overflow before the counter trips. I'll add stack_nearly_full. It caches a per-thread floor from pthread_getattr_np: the stack's low address plus a quarter of its size, capped at 256 KiB. It compares the address of a local against that floor. read_any calls it after the depth check and fails with "Nesting too deep to read…". Expander::expand calls it too, because one syntax-quote over a 9999-deep vector recurses just as deep again after reading is done. If pthread_getattr_np fails, the floor is null and the check never fires, which leaves only max_depth.

So DeepNestingIsAnErrorNotACrash has to accept either message. I'll add a helper, nesting_error, that matches the exact max_depth text or the "ERR: Nesting too deep" prefix. Then each opener repeated 20000 times, and the #( case, must give one of those. A backquote over 9999 brackets must give either a nesting error or a successful expansion starting with (clojure.core/apply. Which one depends on the stack. The shallow max_depth case and the 5000-deep vector that must read as a Vector stay as they are.

Risks: the JVM run is slow, so I pass -XX:TieredStopAtLevel=1. The temp directory is removed once the output is read, but if java fails the ASSERT returns before cleanup runs, so a failed run leaves it behind. And the form count is asserted before comparing, so a count mismatch stops the test early instead of producing a flood of per-form failures.